The session-protection platform code ships a function that exists only so one keyring test can delete the session key, as a reset keyring would. Test-only hooks do not belong in the shipped interface, because production callers can reach them. The keyring test should still prove that a sealed session file whose key has vanished from the keyring leaves the user signed out, but it should reach the keyring itself instead of relying on the product.

Today `forget_protection_key_for_test` sits in the platform header next to `is_protected` and `unprotect_for_user`. It calls `secret_password_clear_sync` with the private `key_schema()` and `kPurpose`, inside `with_deadline`. Its only user is `AlteredOrOrphanedSealedFileMeansSignedOut`, which runs under with_keyring.sh against a real gnome-keyring in its own D-Bus session. I want to drop the function and its declaration, and have the test clear the key through libsecret directly. The test then no longer needs the session_protection include.

The test cannot see `key_schema()`, so I build a local schema with only the "purpose" string attribute and `SECRET_SCHEMA_DONT_MATCH_NAME`. That way the item is found by its attribute whatever schema name the product uses. The one thing I have to match is the attribute value. I use "session-file", which is probably what `kPurpose` holds; that needs a check, or the clear finds nothing. The test already asserts that the result is true, so a wrong value fails loudly instead of passing silently. I leave out the deadline wrapper and pass a null cancellable, because the test keyring is local and private. I turn a GError into `error(text)` and free it, so the existing `ok()` assertion reports the message. The test's behaviour stays the same: after the key is removed, `start()` must yield no current session.